The start-up benchmark prints a per-step trace only for the app. For the empty-window baseline it prints just the total time per run. When the app's first paint is slow, there is no way to tell which steps cost the same in a bare window and which are the app's own, so the comparison is only half useful. The empty window should get the same breakdown as the app: each marked step's median duration from the previous mark, plus the final stretch to first paint. Both traces should be printed one after the other in the same format.

Today main collects every app run into appRuns and keeps only the totals and resident sizes of the bare runs, in bareTimes and bareResident. After the loop it builds the trace inline. For each run it walks the marks, records each step as the time since the previous mark, and keeps the order in which names first appear. It then adds a closing "first-paint" step of totalMs minus the last mark, and prints each step's median. The bare Run objects are thrown away, so their marks never reach any output, even though the empty window presumably records them the same way.

The fix is to keep the bare runs in a bareRuns vector next to appRuns, and to run the trace code over both. I'll move the inline block into a printTrace function in the anonymous namespace, taking a label and the runs. That beats copying the block with the container swapped: the two traces can't drift apart in format or logic. The heading changes to say which trace it is. It also takes its count from runs.size() with %zu, instead of the loop's int runs, because the function no longer sees that variable. Both vectors get one entry per iteration, so the printed count matches.

There are edge cases in the step logic, and the function keeps that logic unchanged. A run with no marks still yields a single first-paint step equal to its total. Steps that appear in only some runs have their median taken over fewer samples, and they keep their first-seen position in the order. If the empty window records no marks at all, its trace collapses to first-paint only, which is still a valid comparison. I should probably check that the bare path really records marks, or this second trace adds little. The median helper and loadAverage stay as they are, and printTrace must be defined after median.

Testing this tool is mostly by eye. With a few runs I'd check that two headed sections appear. Each section's first-paint line plus its other steps should add up to roughly that side's median total. The app's section should match what the old output printed.